Our platform layer names its file helpers GetFileAttributes, CreateDirectory, DeleteFile and ReplaceFile, the same names the Windows API uses. On Windows these probably clash with the system headers. The helpers need names of their own so the layer builds there, with behaviour unchanged.

Today the platform functions share their names with Win32 calls. On Windows those names are probably macros from the system headers, so any file that includes them could have its calls rewritten to the A or W variants and break. I could wrap every include in #undef guards or push the calls into a namespace. Macros ignore namespaces, though, and the #undef route is fragile and leaks into every includer. Renaming is the clean fix: GetPathAttributes, MakeDirectory, RemoveFile and RenameReplacing. Each keeps its signature and its POSIX body.

In CreateFolderChain the prefix loop and the final check must call the new names, and the directory-bit test against kFileAttributeDirectory stays as it is. The header, the POSIX implementation, the device wrappers and the tests all need the same rename, including the CreateTemporary comment that mentions ReplaceFile. DeviceGetFileAttributes and DeviceCreateDirectory carry a prefix, so they can keep their names. The existing tests should keep pinning the same behaviour under the new names: one level per MakeDirectory call, failure when the target exists or its parent is missing, backslash paths accepted, and RemoveFile refusing directories and read-only files.